Code that takes one of our platform mutexes through the enter/leave wrappers has to remember to leave it on every return path and on exceptions. A forgotten leave deadlocks the maintenance threads. We want the mutex released automatically when a scope ends, and only if it was actually entered.

Today this header offers only free functions around the platform sync objects. There are waitSemaphore and postSemaphore, and enterMutex and leaveMutex return a bool that says whether they succeeded. Every caller pairs the enter and the leave by hand. That breaks easily in code with early returns or throws, like the new engine's send and receive loops and the fail() helper, which always throws. I'll add a small RAII guard. It stores a reference to the Mutex, calls enterMutex in the constructor and keeps the result in a const entered_. The destructor calls leaveMutex only when entered_ is true. Leaving a mutex that was never entered would be wrong, so that check matters. entered() lets the caller check for failure and bail out. I'm not using std::lock_guard because the Mutex type goes through our own wrappers, and their failure result has to stay visible.

The guard must be non-copyable, or two destructors would leave the same mutex twice. So copying is deleted, which also rules out moving. The constructor is explicit. A test should pin down three things: a successful enter is left exactly once at scope exit, even when an exception unwinds. A failed enter reports entered() as false and never calls leaveMutex. And nesting two guards on different mutexes releases them in reverse order. Existing manual enter/leave pairs can switch over later, and each one needs a look.